Games have no way to see engine figures (frame rate, where frame time goes, draw counts, live objects, memory), to take a screenshot, or to find a writable folder for saves. The engine also cannot restart a game in place when its scripts change. Scripts and players need these tools, with F3 toggling an on-screen statistics view.

The game header declares the script surface of Game and the EngineHooks that implement GameHooks. Today those hooks only create the game, update it and report quit requests. Nothing runs between the update and the end of the frame, so an overlay cannot be drawn over the game and a screenshot cannot read the finished picture. Nothing can tear the game down either, so the logic's new rebuild_game, which builds the game again inside its own frame for reloads, has no hook to destroy the old game first. I am overriding destroy_game and finish_frame from GameHooks and declaring four raw script methods: stats, show_stats, screenshot and save_dir. Their bodies live in world/game_tools.cpp.

The overlay is a global visibility toggle (stats_overlay_show, stats_overlay_shown), not a member of Game. That lets the --stats start-up option and F3 set it, and lets it outlast a game that is rebuilt. Tests should pin down these points: show_stats returns the previous visibility, screenshot errors at once on a path it cannot write, save_dir ends in "/", and destroy_game does nothing harmful when no game exists.